The media file chooser's filter text is built as a namespace-scope global whose initialiser walks the list of playable extensions while the program is still starting up. Whether that list is ready at that moment depends on initialisation order across translation units, so the "every playable type" entry may come out empty or wrong. The filter should be correct whenever the chooser opens, no matter how startup is ordered. It should also stop being exported from the header, because nothing outside this file should depend on it.

Right now kMediaFilter is a global std::string defined with an immediately invoked lambda. The lambda loops over kPlayableExtensions, joins each extension as "*ext" separated by ";*", and puts that list after the fixed "MP3,MP2,WAV,..." label. After it come the fixed audio, video, M3U and "*.*" pairs. The header also declares it extern. Because this runs during dynamic initialisation, it is only correct if kPlayableExtensions is already built. If that list is a non-constexpr container defined in another translation unit, which is probably the case, the order is unspecified and the first filter entry can silently lose its patterns.

I'll move the construction into a function in the anonymous namespace that keeps the result in a function-local static and returns a const reference. The string is then built the first time add_files_to_playlist asks for it, which is long after startup, and C++ makes that first build thread-safe. I prefer this to making the filter constexpr or hardcoding the joined extension list. That would duplicate kPlayableExtensions and let the two drift apart. A plain function that rebuilds the string on every call would also work, but caching it costs nothing. The comment about the first entry moves along with the code.

Since the symbol becomes internal, its extern declaration in the header has to go. Any other user of kMediaFilter, such as tests or other dialogs, still needs a look and would have to switch or get its own accessor. A test should check that the first pattern field lists every entry of kPlayableExtensions in order with ";*" between them. It should also check that the fixed pairs that follow are unchanged, so the text passed to choose_files stays byte-for-byte the same.